In the journalLine data-driven test, one row's tag comes from a typed value that contains a newline ("1\n2"). In the Windows test run, which lists rows line by line, this tag splits across lines and the row becomes hard to identify. Every row tag should stay on a single readable line.

Right now journalLine_data loops over the guarded pairs and passes each typed string straight to QTest::newRow as its tag. Most entries are harmless, such as "=;". The "1\n2" entry, though, carries a real newline into the tag. Since the Windows run lists rows line by line, that tag breaks in two and the row can't be picked out. I keep the typed value and the expected field unchanged, because the newline is exactly what the row tests (it is expected to become "1 2"). Only the name changes: I copy typed into a QByteArray and replace each '\n' with the two characters backslash and n before handing it to newRow.

The "mark" row uses a fixed tag, so it stays as it is. I also add a short comment saying a tag must be one line, so nobody goes back to passing typed directly. The test assertions don't change. What this pins down is that every data row has a single-line, distinct tag while still being checked for the same expected output.